Each display backend repeats its own checks for BltFast: source and destination kinds, a locked source, and the rectangle fit. These copies can drift, so the same bad call could fail differently depending on the backend. All backends should reject the same cases with the same results, and lost-surface reporting should keep working where a backend supports it.

Right now platform_surface_blt_fast in this backend checks, in order: that the destination is the back buffer and the source is off-screen (otherwise DISPLAY_ERR_UNSUPPORTED), then primary_lost (DISPLAY_ERR_SURFACE_LOST), then a locked source, then blit_rects (both DISPLAY_ERR_GENERIC). The canvas backend does the same kind, lock and rectangle checks in its own words. I will move the shared part into one function next to blit_rects, declared in the common header, that sets from and to or returns the error. Both backends then call it. The lost check belongs only to this backend, so it stays here and runs first, ahead of the lock and rectangle checks as it does now, but also ahead of the kind check.

Running it before the kind check changes one case. I guard it with destination->kind == back_buffer so other destinations still get DISPLAY_ERR_UNSUPPORTED. But a non-off-screen source blitted onto a lost back buffer now reports DISPLAY_ERR_SURFACE_LOST instead of unsupported. It also reads destination->display before any kind check, so I should confirm that field is valid for every kind. Tests should check each error code in both backends, that lost wins over a locked source, and that a valid blit still copies the right area.